When an output write fails during a decompression run (disk full, file-size limit), the program prints the errno report but nothing on standard error says which output was left incomplete or how many of its blocks are missing. With several files and worker threads, one failing output can also hold back or stop the blocks of other files that are still in flight. A failed write should affect only its own output. That output should be named with a count of its unwritten blocks, while the other outputs are still written in full.

Today a failed write ends the plain run with a single errno report (102 with ENOSPC or EFBIG) and an empty standard error. The output writer keeps a run-wide failed state and then only drains jobs. Nothing records which file is short or by how much. In the threaded pipeline another file's blocks can probably be lost the same way, because the failure is global and not tied to its output. Users cannot tell whether "out/a" is usable. I want each output to keep its own block count and failure state. The report stays exactly once for the run, and each affected output gets a line of the form "'out/a' is incomplete: N of M blocks not written". Blocks of other files keep being written.

For the plain-run spine tests that means new expectations. In the /dev/full case the whole file is named as 1 of 1 missing. For the size limit a one-block file cannot show partial output, so I make big.qvx two 1 MiB blocks and set the limit to mib + 4096. The first block then fits and the second fails, giving "1 of 2 blocks not written".

There is one more edge. Once a file's output has failed, reading and decoding the rest of that input is wasted work and can raise unrelated errors. I add a test that takes sixteen blocks with workers (-p1), where the last record is longer than its block and would produce error 105 if read. The expectation is one ENOSPC report, no 105 message, and "16 of 16 blocks not written". The failure is the output's alone, so decoding has to stop without tearing down the whole run. The writer, the file decoder and the pipeline tests all have to move to the per-output interface.